When a bundled REXX image (the main program or one of its routines) is in a form the interpreter will not run, the interpreter runs nothing and returns no result, and the user gets no explanation. Instead, the runner should report the refusal clearly before any code starts.

Today RunRexxCode sets up the result buffer and goes straight to SetInstoreProgram with the header's CodeForm and the body. If the interpreter declines the image, for example because its code form doesn't fit this platform or interpreter, the call comes back empty. That looks like a program that ran and said nothing. The bundled routines have the same problem and are probably registered later without any checking. I want one check run before anything executes. It should look at the main image and then at every entry in routines. For each routine I build a throwaway RexxCodeHeader and fill in only CodeForm from routine.code_form. That is all the check should need, but I still need to confirm which header fields CheckImageRunsHere actually reads.

I do the check up front, not after a failed run. The main program could otherwise start, have side effects, and only then hit a bad routine. An empty result also cannot be told apart from a real failure. EndOnRefusal ends the process with a message, and CheckImageRunsHere is passed full_path so the user knows which file is at fault. A test should give a main image with a bad form, and separately a valid main image with one bad routine. Both should refuse with a message and run nothing. Valid images should still run as before.